The BASIC-style number reader, basic_val, lives inside the help-file parser and is declared in its header. Other storage code that reads numbers written as text needs the same Val behaviour, so it should be shared in one place instead of being tied to help files.

Right now basic_val is defined in the help-file source and declared in help_file.h. It drops blanks, tabs and line feeds anywhere and takes an optional sign that is only allowed before the first digit. It reads leading decimal digits and clamps at LONG_MAX rather than overflowing. Keeping it here means any other reader must include the help-file header just to parse a number. I am moving the function unchanged into its own storage/basic_text unit rather than duplicating it. The help parser includes the new header and no longer needs climits. The header comment points to basic_val for how line numbers are read.

Everything that links the help parser now also needs basic_text.cpp. That includes the fuzz build line, whose corpus path I am correcting while I am there. The tests include the new header too. They should still cover the examples "1 2" giving 12, " 7x" giving 7 and "ab" giving 0, along with signs and the LONG_MAX clamp.